The test media generator cannot yet produce clips like the ones phones record. These are rotated portrait videos, 10-bit HDR footage with colour tags, and files carrying container tags such as title, creation time and location. The converter is gaining rotation handling, tone mapping and copying of source tags. Tests need source clips with these properties, and their pictures must make a wrong turn or mirror visible in the output.

A MediaRecipe's VideoTrack currently describes codec, size, rate, GOP, bit rate, aspect and a motion flag. The encoder always takes its own 4:2:0 format from PickPixelFormat. Colour tags are left unspecified, no display matrix is written, and the container gets no tags. The new converter behaviour can't be exercised by any clip we generate: AppendRotation, AppendToneMap and CopySourceTags would only ever see plain sources. I extend the recipe. VideoTrack gains a rotation in degrees clockwise, a pixelFormat name (empty keeps the encoder's default), and integer primaries, transfer and matrix fields. Those fields default to the AVCOL_*_UNSPECIFIED values, so the header now includes libavutil/pixfmt.h. MediaRecipe gains an ordered list of key/value pairs for container tags.

A uniform or panning picture hides a transpose or flip. So a marker flag requests a dark frame with a white block in the top-left ninth and a grey one in the top-right ninth. Tests can then check where each lands after a 90, 180 or 270 turn. The marker is only drawn on 8-bit 4:2:0 frames. Deeper formats get a two-level picture instead, bright on the left and reddish mid-grey on the right, so tone-mapped levels can be measured. The writer must set the display matrix after the encoder opens, and it must write the tags into the output context, which I still need to wire up. Tests should pin down the decoded marker positions for each rotation, SDR levels after tone mapping, and which source tags survive and which ones a user-given value overrides.